The timer and animator test suites each have a test that only checks default property values: interval, sync event, threaded, priority, suspended thread, and the animator's size and flags. These checks should be dropped so the suites cover timing and playback behaviour.

The TimerTest suite opens with StartsWithTheDocumentedDefaultsAndASuspendedThread. It reads Timer() and checks Enabled, Interval and ThreadInterval of 1000, SyncEvent, Threaded, ThreadPriority of tpNormal, no OnTimer handler, and a suspended thread. AnimatorTest has a matching StartsStoppedEmptyAndAtTheDefaultSize, which also checks the embedded timer's interval, sync event and suspended thread. These tests pin constructor values rather than behaviour, and they repeat each other on the timer fields. The GIF work appears to be reorganised into separate model and reader suites, and the model suite has its own defaults test for TGIFImage. I read that as a move away from broad defaults checks in these widget suites.

I delete both tests whole and do not trim them, because the remaining tests already drive the timer and animator through real ticks and frames. That covers the defaults that matter. The first remaining timer test checks that the first tick comes after the whole interval, and that it comes on the interface thread. The fixture and the ErrorReporter handling stay the same.